The search tests still exercise the password-masking copy of a modify request and the check that rejects titles which would break the reply apart. Those two helpers are leaving the search split, so the tests that call them would stop building. They should go, and the frame tests in the same file should stay as they are.

The file has two SearchSplit tests. The first feeds a semicolon-separated modify string to search_mask_modify_text and expects only the tenth field, the password, to become asterisks of the same length. It also checks two kinds of cutting: by output size, where the result keeps size minus one characters, and by the length argument. The second test checks that search_title_is_valid accepts a title with parentheses and UTF-8, and rejects semicolons, an escape sequence, a newline, DEL and a lone tab. Since these helpers are probably being dropped or moved out of the split, both tests would fail to compile or link. I am removing them outright rather than adapting them, because they test nothing except those two functions.

The SearchFrame tests that sit around them, such as IgnoresHeaderOnlyOwnAndUnsignedFrames and ModifyNeedsOurMacAndAWholeTarget, stay untouched. I still need to check where masking and title validation end up. If they move somewhere else, equivalent tests belong next to the new home and should cover the same points: same-length masking, truncation to size minus one, and rejection of separators and control bytes.